For dates past 2037 in zones that still observe summer time, the local clock note shows an offset that is only the zone database's last recorded one, and nothing says so. It should tell readers that the tz data stops in 2037 and the last offset is being carried forward, so far-future times are not read as authoritative.

FromInfo turns a date::sys_info into a ZoneOffset. It copies the offset, sets summerTime when save is nonzero, and takes the abbreviation. It does not tell a real final span apart from one where the system's zone files simply run out. The files list changes only up to 2037, so a lookup past that lands in a span that never ends and holds whatever offset was last in effect. That is where the records stop, not where the zone stopped changing. I am adding a beyondRecords field to ZoneOffset and setting it from a small predicate. The predicate is true when info.begin is on or after 2037-01-01 and info.end is at or past 9999-01-01. Checking only the end would also flag zones that really stopped changing long ago, such as fixed-offset zones, so the begin date is what marks a cut-off by the data.

The flag has to reach LocalClock, probably wherever LocalClock is filled from ZoneOffset; that still needs a look. LocalClockNote then appends "，时区数据只记到2037年，按其最后的时差". I am also wiring the existing beforeHistory flag into the note as "，当地平时". ZoneOffset's defaulted operator== now compares the new field too. Tests should pin a DST zone queried in 2040 (flag set), the same zone in 2030 (flag clear), and a fixed zone like UTC (flag clear).